The SIP engine's outgoing-call method returns nothing. When a call cannot be placed, including when the engine is not running at all, it shows the "当前网络不稳定" toast itself. That ties the SIP layer to the UI. It also means the engine tests must build a window just to observe a failure through on-screen messages.

The engine should tell its caller whether the call was actually placed, log when the engine is not running, and leave any user-facing message to the call screens. Those screens should still show the warning and still present the call screen.

Call-state notifications should also share one agreed name and one set of state values instead of bare strings and numbers.

Today PJSipManager::callOutWithNumber runs its work on the engine thread through impl_->onEngine and sets a local placed flag. If that flag stays false, it calls ui::showMessage("当前网络不稳定", 3) and returns void. The same false flag covers two different failures: the engine refusing the target, and the engine not running at all, where onEngine never executes the lambda. The caller cannot tell that anything failed, and the SIP module has to include ui/Toast.h.

In this test file, EmptyOrAbsurdNumbersFailWithoutHarm sets up a ui::Window with a root view controller only so it can count ui::visibleMessages() and detect a refusal. Call states are posted under the literal "callStateChange" and reported as bare ints. For example, report checks state == 6 to count a missed call.

My plan is to make callOutWithNumber return the placed flag and capture onEngine's result as ran. When ran is false, it logs that no call was placed because the SIP engine is not running, and shows no toast. The toast moves up to the call-screen side, which now includes ui/Toast.h and gets its own test that the message appears and the screen still comes up. I considered keeping the toast in the engine and only adding a return value. I rejected that because the layering problem would remain and the engine tests would still need a window.

At the same time I'm introducing sip/CallState.h. It provides a sip::CallState enum (Early, Connecting, Confirmed, Disconnected and so on), the notification name sip::kCallStateChange, and conversions such as callStateText and callStateNumbered. Posters and observers then agree on the name and values. report and InviteState's onEngineState switch to the enum, and CallScreenViewController switches on it. StateRecorder here observes sip::kCallStateChange, and the include order gets tidied.

The tests should pin down three things.

First, calling out before registration returns false, because no engine is running.

Second, for the empty number, the junk-character number and the 300-digit number, the call either returns false or produces a Disconnected (6) report within 10s. The check becomes !placed || waitUntil(saw(6)).

Third, a normal outgoing call to 1002 returns true. The ui includes drop out of this file entirely.